On the monster page, a monster picture bigger than the space set aside for it makes the whole page wider and pushes the other panels out. A large picture should stay centred in its box and be cut at the edges, so the page's size never changes.

Right now the picture view sits in a holder widget with a centring horizontal layout, and the holder has the fixed picture height. Because the view is in a layout, its fixed size feeds into the holder's size hint. So a 600-pixel-wide picture becomes the minimum width of the holder, of the panel and of the page. I could clamp the view's size or scale the picture down, but the request is that the picture show at full size and be cut. So I will drop the layout. I will keep a plain box of fixed height with the view as an unmanaged child, and place it myself by moving it to ((box width minus view width)/2, (box height minus view height)/2).

That offset has to be worked out again whenever the box resizes and whenever a new picture loads. So I will add an event-filter check for Resize on the box next to the existing one for the info panes, and call the centring at the end of ShowPictureFile. Negative offsets are expected when the picture is larger than the box, and the box clips the overflow. The test writes a 600×300 picture and checks four things: the image size is 600×300, the page's minimumSizeHint width is unchanged, the view's horizontal centre matches the box's, and y is (256−300)/2.